When a client disconnects while the server is still handling one of its calls, the device's links for that channel can be torn down in the middle of that call. That can touch freed state or leave the device inconsistent. Replies are also written to sockets whose client has already gone. A call that is queued waiting for a lock stays queued even after its client has disconnected. Once its client is gone, such a call should simply be abandoned. A channel's links should be released only after none of its calls can still be running. Other waiters should then be woken so they can take any lock those links held.

Today `Drop` marks the connection dead, clears `waiting`, stops the lock timer and then calls `device_.Channel_Closed` on the spot, unless it is the abort channel. After that it detaches, aborts and schedules deletion of the socket, and sets `pumpAgain_` so `Sweep` restarts the pump when others are waiting. The trouble is that `Drop` can be reached while a call from that same connection is still executing. It is reachable from `Pump` and probably also from a socket state signal that fires during a write or flush in `Send`. In that case `Channel_Closed` destroys links that the running call still uses. `Send` also only checks that the pointer exists, so it happily frames and writes to a socket that is no longer connected.

The cleanest fix is to make `Drop` do only the cheap, reentrancy-safe part and move `Channel_Closed` into `Sweep`, which already returns early while `pumping_` is set. Sweep loops over dead, non-abort connections, closes their channels, then erases them. If anything was closed and some remaining connection has a waiting call, it starts `nextTurn_`, because the released links may have held the lock that call needs. That replaces the `pumpAgain_` flag with a local decision, so the member can go; the header and any other users of it still need a look. I could instead guard `Channel_Closed` with a "call in progress" flag per connection, but `Sweep` already has exactly the right timing guarantee.

In `Pump`, a connection with a waiting call was skipped unconditionally, so a client that vanished while blocked kept its queued call. Now, when the connection is waiting and its socket is missing or not connected, I drop it. Reading is also gated on `isReadable()`, so a socket that has closed its read side yields no record and falls into the existing not-connected check. `Send` returns early unless the socket is in `ConnectedState`.

Edge cases include the abort channel, which must still never trigger `Channel_Closed`, and a drop during `pumping_`, which must defer the close to a later `Sweep`. Tests should cover three cases. A client disconnects mid-call: `Channel_Closed` runs exactly once, only after the call returns. A waiting client disconnects: its call is discarded. The lock holder disconnects: another waiting client proceeds.